The SPOLL device-address test is a value-parameterized suite with its own case struct, test class and instantiation, which is a lot of scaffolding for one table of eleven inputs. It also checks refusals loosely: it counts three display lines but never checks what the third says, and it counts beeps only within each instance. I want the same eleven cases kept in one ordinary fixture test that checks the whole refusal text, all three lines, and the total number of beeps. A failure should still say which input caused it.

Right now the address cases sit in an AddressCase struct, a DeviceAddressTest class built from GpibBindingTest and WithParamInterface, one TEST_P and an INSTANTIATE_TEST_SUITE_P with eleven values. Each instance sets the protocol, sets CurrentCommandId to kSpoll, and calls ParseDeviceAddress on a ParseCursor. It then either expects an empty display, or asserts three lines, compares the first to the case's message and the second to "Syntax: SPOLL [address]", and expects exactly one beep. The third line is never checked. The cases cover GPIB numbers, hex and octal, a negative number and a word that fall back to the default 6, the out-of-range values 0, 31 and 70000 that give 255 and a refusal, and two TCP/IP values passed through unchanged.

The parameterized form costs more than it gives here. The struct, class and instantiation make the test hard to read, and each case becomes its own test, so the only cross-case fact I could check, how many times the host beeped in total, can't be expressed. I'll put the table in a local anonymous struct array inside one TEST_F and loop over it. Every case stays.

A single fixture carries state from one case to the next, so each iteration has to clear the display first. I'll call ClearDisplay(s) for that, and check that it resets what Display() reads. CurrentCommandId can be set once before the loop because every case is SPOLL, but the protocol changes between cases and has to be set on each pass. I won't reset the host's beeps. That lets a single check after the loop pin the total. Three cases are refused (0, 31 and 70000), so the total should be three. A stray beep on an accepted address, or a refusal that doesn't beep, changes that count. The old per-instance check only covered refused cases.

For the display I'll compare the whole vector at once instead of checking its size and then line by line. For a refused case the expected vector is the message, the SPOLL syntax line, and "The address must be supplied" as the third line, now checked for the first time. For an accepted case it is an empty vector. When the message is null I still build the refusal with an empty string so the expression stays simple, and it is never compared. Whole-vector equality also shows every line on failure, which the old size assertion cut short.

A loop loses gtest's per-instance names, so I'll stream c.text into both expectations so a failure names its input. The empty-text case prints nothing there, but it is the only case with empty text, so an empty label still identifies it. I'll use EXPECT rather than ASSERT inside the loop so one bad case doesn't hide the rest.

Nothing in ParseDeviceAddress changes. The test pins the same eleven inputs and results as before, plus the third refusal line and the total of three beeps. I'll keep a short comment above the test saying what it covers: a number, the default for none or a word, and the refusal of one out of range.